The trailing comments on the `files`, `copied` and `kept` fields of `DestinationReport` are spaced differently from what the project's formatter produces. While the catalog page work touches nearby code, this spacing should be tidied so a formatting check stays quiet and later diffs carry no whitespace noise.

Right now `files`, `copied` and `kept` have four, three and five spaces before their `//` comment. That lines their comments up with one another, but not the way the formatter wants. The neighbouring fields, `cardFiles` and `bytes`, already use two spaces. The formatter would probably rewrite these three lines on its next pass, so I'd rather settle them now. Then the catalog page and erasability changes elsewhere don't pick up unrelated churn. I'll set the spacing the formatter expects: three spaces after `files`, two after `copied` and four after `kept`.

The field names, types, default values and comment wording all stay exactly as they are. Only whitespace changes, so nothing that reads `DestinationReport` needs updating, and no new test is called for. The only checks worth running are that the formatter leaves this file untouched afterwards and that the build still compiles as before.